When a download's destination file is still held open for a moment by another program, a virus scanner looking at the previous download for example, the download fails at once as "not written". The old file cannot be removed, so the new one cannot be created exclusively. A brief hold like this is common on Windows and should not make a download fail. The download should wait out a short hold and then write the file. It should still give up if the file stays held, and stop trying at once when the task is stopped.

Today `download` calls `DeleteFileW` once and ignores what it returns. It then calls `CreateFileW` with `CREATE_NEW` and an owner-only security descriptor. If a scanner has the old file open, either the delete fails, or the file lingers as pending deletion until the scanner lets go. Either way the exclusive create fails and the function returns `kEndedNotWritten`. Nothing in the code allows for a hold that lasts only a moment.

The local-files code is getting a shared helper, `retryWhileHeld`, for the same situation. Its test fixes the behaviour: ten tries with waits from 20 ms up to 180 ms, and retries only for the held-file errors such as sharing violation, lock violation and access denied. I'll reuse that helper rather than write a second loop here. Each try does both steps, delete and then create, because the old file may vanish between tries. A retry that only repeated the create would never clear a delete that failed. The callable has to return the error that explains the failure. If the create fails with `ERROR_FILE_EXISTS` or `ERROR_ALREADY_EXISTS`, the real cause is why the delete failed, so I return `removeError`. Returning the exists error would end the retries at once, since the helper treats it as not a hold. If the delete succeeded and the create still finds the file, `removeError` is `ERROR_SUCCESS`. That probably stops the loop with the handle still invalid, and the existing invalid-handle check then reports "not written", so that path stays correct. Any other create error passes through unchanged.

A stopped task should not sit in the waits. Each try checks `stop` first and returns `ERROR_CANCELLED`, which is not a held error, so the helper ends right away. The descriptor is built once, outside the loop. The helper's own tests already pin down the timing and which errors are retried. A download test with a briefly held destination would be worth adding if the held-file test fixture fits it.